Loading pictures with alpha is slower than it should be: each pixel is premultiplied, or made opaque, one at a time in plain loops, and pictures made from soft images go through the same path. A frame's background copy also seems to cost the draws that follow it more than expected. Soft wipes whose ramp covers only part of the rule values still pay for a full lookup on every pixel. Loading, background copies and soft wipes should all be faster, with results identical to today's, byte for byte.

Today the blend-row interface has CopyOpaqueScreen. It copies a whole screen with alpha forced to 255 and writes it without reading the screen first, so it probably uses stores that bypass the cache. That is the wrong choice here, because every draw in the frame then reads that background and has to fetch it back from memory. I am replacing it with CopyOpaquePixels, which stores through the cache and allows `d` to equal `s`. That second property lets graph creation use it to make a picture without alpha opaque in place, instead of OR-ing 0xFF000000 into each pixel. Alongside it I am adding PremultiplyPixels, also usable in place, with SSE2 and scalar forms that must match the existing Premultiply exactly, rounding included. The shared Mul255 replaces the graph code's local copy. Every caller of CopyOpaqueScreen still needs a look so it moves to the new name.

For rule wipes, RuleWeights already records zeroBelow and fullFrom, so runs on either side skip the lookup. Values inside the ramp, however, still walk all sixteen chained rows. I am adding a `band` table of eight rows, chained the same way from row bandBase / 16, and a bandRows count. When the ramp fits within eight rows, a lookup walks only those. When it does not, bandRows is 0 and the lookup falls back to the full walk. PrepareRuleWeights has to fill all three new fields: band, bandBase and bandRows.

Tests should pin down several things. Premultiplication must cover every colour byte against every alpha, lengths 0, 3, 67 and the full 65,536, start offsets 0, 1 and 5, and both in-place and separate output. The opaque copy must be checked at lengths 67, 4 and 1 from the start of the row, both in place and into another row. Rule tables should include a ramp in the upper values, a ramp from the start, and one just too wide for the band.